Reading a bitmap from a file now takes in only the bytes its header describes, so a file padded to gigabytes costs no more memory than its picture. The DIB fuzz target still expects the file reader and the in-memory loader to give identical blocks. It should instead confirm that the file reader keeps exactly the described part and that this part matches.

Today the fuzz target writes the input to a scratch file and loads it with LoadDibBlock(CFile&). When the in-memory load succeeds, it requires the two blocks to have the same size and the same bytes. That equality no longer holds. The file reader now reads the packed header first, up to kBitmapV5HeaderSize bytes. It then asks DibDescribedBytes how much the header describes and reads only the smaller of that and the file's length minus 14. The in-memory loader probably still keeps everything.

So I compute the file block's payload as its size less the 14 trailing zero bytes. I build the header span exactly as the reader sees it: from offset 14, at most the V5 header size, fewer if the input is short. I check that the payload equals the minimum of size minus 14 and the described count. I also check that the file block is no larger than the memory block and that its payload matches the memory block's prefix. I don't compare the trailing zeros. Building the span the same way matters: the function wants the whole header, and a truncated input must give both sides the same answer. The test should also pin the refused-picture case, where only the header and colour table are kept.